Nothing tests that a game parameter curve on an effect insert actually steers the running effect. A bank can attach an RTPC curve to a delay's wet/dry mix and put that delay on a bus. Moving the game parameter while the sound plays should then change how loud the echo comes out. When the bus goes away, every subscription to the game parameter should go with it. Today a regression in any of these steps would pass silently. The wanted outcome is a mixing test that loads the settings the way the bank loader does and checks the audible echo level for several parameter moves.

The mixing tests already run insert effects on a bus, such as the room reverb, and capture the output to a file. Their plug-in settings come from the fixture's Make helper, which builds the parameter object straight from an effect block. That path never reads a bank record. So any RTPC curves attached to a settings record are never parsed, never subscribed to the RTPC manager, and never drive a live effect. The chain from a game parameter change to the sound inside a mix bus has no coverage at all.

To reach that chain I need settings that come from a real record. I'll add a Load helper to the test support fixture. It creates a CAuPluginSettingsType18 for the record's id, encodes the record with bankgen::EncodePayload, and hands the bytes to LoadPluginSettings, the same way the loader would. It tracks the object in m_made like Make does. Extending Make to accept curves would be the wrong route, because it would bypass the very parsing I want to exercise. The test builds the record with bankgen::EffectSettings for plug-in 0x106 as shared plug-in settings, then adds a single curve from the game parameter to CAuDelayEffectParams::WetDryMix. That curve has two points, (0,0) and (100,100), both tagged 4; I take 4 to be linear interpolation, though that is probably worth confirming.

Curves need the global RTPC manager, and that manager probably relies on the transition manager. The test therefore initialises a CAuTransitionMgr and a CAuRTPCMgr locally, points g_pTransitionMgr and g_pRTPCMgr at them, and registers the delay plug-in through CreateFx106 and CreateFx106Params. At the end it tears these down in reverse order and nulls both globals, so later tests never see dangling pointers. The delay settings go into the existing m_reverb sound's effect slot 0, which keeps the test on the fixture's existing Play and Frame paths.

The measurement is meant to be simple to read. The media is a mono 48 kHz wave of 4800 samples, silent except for a single click of 16384 at the start. A 0.1 s delay at 48 kHz puts the echo exactly 4800 samples after the click. Each case first sets the parameter to 50 and plays, so the click probably leaves in the first buffer at half wet. After that first Frame the test moves the parameter. The ratio of echo to click should then be 1.0 when the parameter stays at 50, 0.0 when it moves to 0, and 2.0 when it moves to 100. Checking three directions rules out a curve that is merely read once at load time, and also one that only ever moves one way.

Some edge cases need care. The test runs frames until the bus for m_reverb.id leaves the graph, capped at m_frame < 200 so a bus that never retires cannot hang the run. It finds the click as the first nonzero left-channel sample of the stereo capture. It asserts that click + 4800 still falls inside the capture, and that the click level is above 1000 so the ratio does not divide by something tiny. The tolerance is 0.01. It also resets the parameter at the start of every case, so one case's move never leaks into the next.

Last, once m_settings.Term has run, the test expects rtpcs.SubscriptionCount() to be zero. This pins down that every insert dropped its subscriptions when its bus left, rather than leaving stale ones in the manager. The new test file includes AuTransitionMgr.h, AuRTPCMgr.h, AuDelayEffect.h and bankgen/Effects.h, and the support file includes bankgen/Records.h.